DirectoryHandle and RegularFile each hand-write their own move constructor, move assignment and destructor just to close one file descriptor. The same ownership logic lives in two places, and each copy has its own quirks. Descriptor ownership should be handled once and shared by both classes. Their behaviour should stay the same: a working-directory handle keeps meaning AT_FDCWD and is never closed.

Today DirectoryHandle holds a raw int. AT_FDCWD stands for the working directory. The move constructor swaps AT_FDCWD into the source, move assignment closes the old fd when it is non-negative, and the destructor does the same. Identity picks stat(".") or fstat by comparing against AT_FDCWD. RegularFile repeats this pattern with -1 as its empty value. I want both to hold a move-only descriptor owner so their moves can be defaulted and the destructor and deleted copies become implicit. Then the close and self-assignment logic is written once.

The subtle part is the working directory. The owner has to treat any negative value, including AT_FDCWD, as not open and never close it. Descriptor then maps "not open" back to AT_FDCWD, and Identity switches to checking IsOpen. That is equivalent because only AT_FDCWD or a real fd is ever stored. The header still needs AT_FDCWD in scope, which is worth a look. Tests should check four things: a moved-from handle reports AT_FDCWD, move assignment closes the target's old fd, self-move leaves the fd open, and a working-directory handle is never closed.